Some lines in the layout-constraint sources run past the project's column limit. The ly_makeConstraints signature and the brace-initialised returns in axisAttributes are examples. Related tests and the maker file have the same kind of long or hand-aligned lines. The code should read as if the project's formatter had just been run, so that later edits show only real changes and not whitespace noise.

In this file, the ly_makeConstraints declaration puts both parameters on one line that is too long. The sibling ly_updateConstraints already breaks after its first parameter and aligns the next one under it. axisAttributes returns two six-field aggregates, each packed onto a first line and a continuation line. I plan to match the sibling style for ly_makeConstraints. For the two returns in axisAttributes, I will put one member per line, aligned after the opening brace. That is how the formatter lays out a braced list once it has to break. Behaviour stays the same: the same attributes come back in the same order for LYAxisTypeHorizontal and for every other axis value.

Hand-tweaking alignment would drift from the formatter again, so I would rather match what the tool produces. Other files need the same pass. These include the maker's one-line accessors, the kOrder table, the chain test's case table, and the header order in the layout-constraint test, where view.h moves into the sorted project includes. No new test is needed because nothing functional changes. The existing suite still passing is the check.